The test that checks a stack-page descriptor opened at the start still reads after the fixture's main thread ends has a race. The fixture starts its threads and ends its main thread right away, so the main thread may already be gone before the test has opened its descriptor. The test then checks something other than what it claims, or fails at random. The fixture should hold off on that work until the test has opened the descriptor. The test then pins down "opened while the main thread was alive" every time.

Today the Fixture constructor spawns the fixture program with its stdout tied to a pipe, which the test reads through out_. The program gets all its steps on the command line. In DescriptorOpenedAtTheStartReadsAfterTheMainThreadEnds, those steps are "threadexit threads 2 64 out ready sleep 60000". The fixture runs them at once. The constructor's comment says posix_spawn returns once the program runs, but nothing stops the program from reaching threadexit before the test calls OpenStackPages. That ordering is what the test depends on, and nothing enforces it.

The test needs a way to tell the fixture "go on now". I'll give the child a second pipe as its stdin. The parent keeps the write end in a new in_ member. A "stdin" step in the fixture then blocks reading further steps from its input. After OpenStackPages, the test writes the real steps and closes the pipe, so the fixture sees EOF after the line. I prefer this to a signal or a sleep. A signal would need handler plumbing in the fixture and still carries no data. A sleep only makes the race less likely. A pipe reuses the step language the fixture already has, and it gives a strict order: the fixture can't see the steps before the write.

Some edge cases need care. The constructor now creates two pipes, and the error path reports either failure with one message. If the first pipe2 succeeds and the second fails, the first pair leaks. That is tolerable in a test, but worth a look. Both pipes are O_CLOEXEC, so only the dup2'd stdin and stdout survive into the child. The parent closes input[0] right after the spawn, so EOF works. SendSteps writes everything in one call and reports a short write as a failure. It closes in_ and sets it to -1 either way, so calling it twice, or the destructor running afterwards, is harmless. The destructor closes in_ if the test never sent steps. A fixture stuck reading stdin then gets EOF, and it is killed regardless. The fixture program itself has to learn the "stdin" step: read whitespace-separated steps from its input and run them as if they had come from argv. That lives in another file and still needs doing.

The test should keep its checks: two stacks parsed up to "ready", then the late open and the read through the early descriptor. The difference is that the early open is now guaranteed to happen while the main thread is alive. Other tests that pass all steps on the command line should behave as before, because in_ simply goes unused.